Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions and lambdas are laid out by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy diff, so any automated format check fails and real edits get mixed with whitespace churn. The wanted outcome is that the HUD window controller and the other affected sources match what the formatter produces, with no change in behaviour.

In the HUD window controller, a handful of statements sit past the column limit. The call to placement::screenIndexFor in currentActiveScreen, the findChild ternary in currentCard, the FloatingHUDView construction in present, the fallback QRect for a missing screen, the findChild condition in fade's finish lambda, and the eased-curve ternary passed to setEasingCurve are all too long or hand-aligned. Each is a plain expression. Nothing in them depends on layout, so reflowing them cannot change what the code does.

The cause is that these lines were written or edited without running the formatter, or before the current settings were in place. I want the output to be exactly what clang-format produces, so a later run leaves the files unchanged. I am not going to pick my own wrapping. For the ternaries that means the two arms break onto separate lines, with the ? and the : aligned. That is what the formatter does when the whole ternary does not fit after the assignment. For the FloatingHUDView constructor the arguments move onto one continuation line after the opening parenthesis instead of being aligned under it. I could raise the column limit or mark these regions with format-off comments, which would be less churn. But that leaves the style inconsistent and shifts the cost onto every future change, so I am reformatting instead.

The same pass touches other files. In the test platform double, the QWindow include is out of order and goes below QStringList. The one-line openForMarkup override is over the limit and expands into a braced body. FloatingHUDView::openWithApplications has a list.append call that wraps. In LinuxPlatform::revealInFileManager, the D-Bus object path argument moves to its own line, and the pending-call watcher lambda gets the formatter's compact form. Its captures and body stay the same: open the folder with the default handler on error, then deleteLater the watcher. There may be more files the formatter would rewrite, and I should run it over the whole tree, not just these.

There is no behaviour to test here. What matters is that the project still builds and the existing tests still pass unchanged. That confirms I only moved whitespace and did not touch tokens. Moving the include changes nothing, because the headers are independent. The lasting check is that running the formatter in dry-run or check mode reports no differences. If CI has such a step it should pass now. If it does not, it is probably worth adding so the drift does not come back.